When an installation has lost its framework links, so that a framework's Versions/Current is a real folder, an update that brings Current as a link should install the link. If a later part of that update fails, the old folder and its contents must come back exactly as they were.

The rollback test already covers a failed second update that shares the rollback folder with a first one that applied cleanly. It checks files, a framework whose Versions/Current is a proper link, an archive and a plist against a snapshot. It does not yet cover a folder that the update replaces with a link. That case now matters: the tree copy is meant to install a link from the update as a link and never enter it, so a lossy Versions/Current folder in the installation gets replaced by a symlink. The folder probably has to go aside whole into the rollback folder, not be merged into or deleted.

I add a lossy framework G to the installation, with a real Versions/Current folder holding one file. The first update brings G/Versions/Current as a link to "A". The test's existing comparison against the snapshot then pins the outcome. After the second update fails, G/Versions/Current must be a folder again with its "lossy" file, and no link or leftover may remain. How the undo handles a folder that a link replaced still needs a look.